When a copy attempt stops early, for example on a failed read or a stop request, the bytes it already wrote may still sit unflushed. The next attempt resumes after them without checking them. If the drive is pulled or the share dropped in between, the destination ends up with a silently missing block. Resumed copies must stay correct in that case.

Today `attempt` opens source and destination and runs `copy_blocks`. When an attempt ends short, the next one continues from `bytes_copied` and trusts whatever this one wrote past `offset`. A failed write already leads to the lost block being copied again. A failed read or a stop, however, leaves written bytes that may never reach the device. So after `copy_blocks` I want to flush the destination unless there is nothing to protect. That covers a completed job (the end is handled elsewhere), a job already marked `check_dest`, no bytes written since `offset`, and the window closing (`run_flags.closing`), where I won't block on a slow share. A new run compares anyway.

If the flush fails, and not because flushing is unsupported, I set `check_dest` so the next attempt compares rather than trusts. Flushing after every block would cost too much. Tests should count two flushes in the mid-file read failure and cover a read failure whose flush fails, with a zeroed last block still ending correct.